The metadata-database connection class in the sqllink module has no documentation. Calling help() on DBconnection or on its methods shows nothing. Users can't find out which class attributes they may set, for example to point at another cloud's login endpoint or to tune retries. They also can't see which secrets are read, what gets printed, or which errors to expect when a cluster lacks a JVM gateway or no token is issued. I want the class, its constructor, get_dbutils and fn_get_connection to carry accurate docstrings, so notebook users can configure and troubleshoot it without reading the C++ source.

Today the module builds DBconnection with mp::new_class(m, "DBconnection") and registers __init__, get_dbutils and fn_get_connection through mp::def_method with nothing but their argument names. The module has a one-line doc, but the class and its methods have none. The class attributes login_endpoint_base, sql_scope, client_factory and the three retry settings are set on the class. Nothing says what they mean, what their defaults are, or that they are the intended way to reconfigure a deployment from Python. That is the gap. The behaviour is fine, but nobody who only has help() can discover it.

I'll attach docstrings where pybind11 carries them, so they appear in help() and in IDE tooltips. The class doc goes through new_class and each method doc goes through def_method as a py::doc extra. I need to confirm two things in the mp helpers. First, that new_class has an overload taking a doc string. Second, that def_method forwards its extras into the cpp_function, so py::doc placed before the py::arg entries is honoured. pybind11 itself accepts extras in any order, so this probably works once the forwarding is confirmed. I'll keep the texts as raw-string constants in a documentation block after the anonymous namespace, not inline in the registration calls. That keeps PYBIND11_MODULE short, and it probably matches how the sibling binding modules are being documented. A separate Python stub or a README would drift from the binding and would not show up in help().

The content has to be exact, so I'll write it against the implementation above. The class doc says the object holds no connection: each consumer calls fn_get_connection once in its own constructor, and each call reads the secrets, gets a fresh Azure AD token and opens a fresh connection via the JVM gateway. It lists the settings with their defaults. The retry defaults come from mp::kDefaultRetryAttempts and its siblings, so I must check that 5, 5 and 60 are really their values. An important subtlety is that the settings are read from the class, so a value set on an instance is ignored. I need to verify in fn_get_connection that it reads type(self) and not self before I state that. The doc also names the secret scope and the three SPN secret keys, and says none of them is printed.

For fn_get_connection, the doc describes the authority (login_endpoint_base plus the tenant id), the JDBC URL form, and the token passed as the "accessToken" property. It also records that the connection is printed and that the caller closes it. The Raises section covers three cases: a RuntimeError when the session has no JVM gateway (standard access mode), a KeyError naming the authority and the issuer's error when no token comes back, and other failures passing through with their own errors. Each of these claims needs checking against the code paths. The get_dbutils doc covers the pyspark.dbutils path, the IPython fallback, and the ValueError, ImportError and KeyError it can raise.

Nothing else needs to change in behaviour. The argument names database, server and spark1 stay as they are, and the constructor doc explains that spark1 is stored as spark. The other binding modules, for path utilities, metadata reads and attribute retrieval, are getting the same treatment. Their docs refer to DBconnection as "the connection provider", so the wording should stay consistent.

Tests should pin down four things. DBconnection.__doc__ and each method's __doc__ are non-empty. They contain key facts such as the setting names and the default login endpoint. Calling with keyword arguments database=, server= and spark1= still works, which proves the py::doc extra didn't disturb argument binding. The class attributes keep their defaults.